The address showcase program builds its whole test environment by hand. It creates a temporary directory, a fixed clock, a scripted prompter, a session with output folder and user, a stub shell opener, the main window and the address UI. It also fills each sample address field by field. This duplicates what the address test fixture already does, and the passwords, todo and calendar showcases have the same copy. The showcase should reuse the shared test setup so the environments cannot drift apart, with the same window and sample data as before.

Right now the showcase's main() wires up a QTemporaryDir, a FixedClock at 2027-03-14 10:00, a ScriptedPrompter, a Session with Current_Output and Current_User set to "Anna", a StubShellOpener, a TFormMain and an AddressUi. For each sample it copies the strings into a TAddressDataRec through rec.field(i) and hands the record to ui.book().finishEditor(-1, rec, key). The address tests already build this same environment in the AddressFixture, so the two copies can drift, and the other showcases repeat the pattern too.

I'll construct a test::AddressFixture with the user name, bind `ui` and `main` as references to its members, and replace the per-sample loop with f.add(key, fields). Keeping the local references means the rest of main(), including ui.book().Load_Addresses("AB") and the mode switch, can stay unchanged. The alternative is a small showcase-only helper, but that would just be a third copy. I'll check that AddressFixture's constructor takes the user name and that add() fills the record and calls finishEditor the same way the loop does.

The fixture may not match the hand-built setup exactly. Its clock time may differ. It probably sets Exe_Path and turns CreateCopies off, as the passwords fixture's shared base does. None of that should change what the address page shows, but I'll check. Member destruction order also matters: the UI has to go before the main window and the session, and the fixture should handle that. The includes for QTemporaryDir, Session, Clock, ScriptedPrompter, StubPlatform, TFormMain and the address headers can go, as long as the fixture header brings in AddressUi and TFormMain. The build also needs the showcase to see the test support include path. To check it, I'll run each mode (page, editor, import, export) with the same samples loaded and look for the same window contents as before.